There is no record of what a user actually practised. When an exercise or the preliminary test starts and ends, nothing outside exercise control learns of it. Nothing learns how it ended either: stopped by the user, played to its end, or cut short because no sound device would open. Nothing learns how much of the text was keyed. The main window should be able to keep a training journal of every run and its outcome, so progress can be reviewed later.

Right now ExerciseControl enters and leaves phases through StartButClick, StartTest, StopTest, EndExercise and Shutdown, but it tells no one. EndExercise runs for both a Stop press and a text that has been used up, so the cause is lost by the time it runs. My plan is to give it an optional observer pointer, set by the main window, plus two private hooks. Began records the phase that started and clears a device-failure flag. Ended reports the end once, then forgets the phase, so calls from both StopTest and Shutdown, or a second EndExercise, can't report twice. I keep a separate optional for the observed phase instead of reading Running, because Running is already Idle by the time some of the paths get to Ended.

For the cause, StopButClick sets a StopPressed flag that EndExercise reads and clears. StopTest counts the run as complete when PlayPos has gone past the text. ShowWarning marks DeviceFailed, which overrides the cause with NoSoundDevice. The keyed count is PlayPos minus one, clamped to the text length. DeviceClosed is passed on to the callsign mode. Tests should pin down one end report per start, Stop versus Completed, a test played out versus stopped, the no-device case, and Shutdown during a run.